The inflate benchmark compares zlib streaming, zlib in one call and libdeflate on entries it has already read raw from the archive. It never measures the path the installer actually takes: reading each entry from the archive through libzip, checking the CRC, and inflating under the installer's size bound. Because of that, its numbers say nothing direct about install speed. It also prints a row for a size class even when the release has no entries in that class. I want the benchmark to also time the installer's real inflation path from the release archive, streamed-only against bounded. I also want it to skip empty size classes.

Today the benchmark reads every entry raw from the archive once. Then, on one thread, it inflates them with three inflaters: zlib streaming through a 256 KiB buffer, zlib in one call, and libdeflate in one call. It reports medians per size class and for all entries, plus a libdeflate/zlib-streamed ratio. This isolates the decompressors but leaves out the real install path. That path also includes libzip reading from the file, the CRC check, and whatever decision the install code makes about when to use the whole-entry road. A speedup measured on pre-read buffers may shrink once I/O and libzip overhead come back in, so I want a figure taken through the same code the installer uses.

The simplest honest measure is to drive the install's own `EntryInflater` from `install/entry_inflater.h` rather than rebuild its logic in the benchmark. I run it twice. The first time uses a bound of 0, which I expect forces the streamed road as it was before libdeflate; that is worth confirming in the class. The second time uses `EntryInflater::DefaultWholeEntryBound`, the install's default. Each run opens the archive fresh with `zip_open` in read-only mode, owned by a unique_ptr that calls `zip_discard`. It passes every index from 0 to `zip_get_num_entries` to `Inflate` with an empty name and a sink that discards the data. Only the loop is timed.

Both roads alternate inside each round, the same way the existing section alternates inflaters, so drift or cache warming does not favour one side. The rounds value comes from the command line, and I reuse the existing `median` helper. The report gives the two medians, the bound in MiB (shifted right by 20), and the bounded-over-streamed ratio. The archive is `vrnsetup.zip` under the release folder, which is probably the same file the earlier section reads; that needs a quick check.

There are some edge cases. I am not checking whether `zip_open` fails. If the release lacks the archive, `archive.get()` is null, so it is worth seeing what `zip_get_num_entries` does with a null archive. Stored entries go through the inflater too, unlike the first section, which counts them separately, so the totals differ slightly. I also add the size-class fix: rows for classes 0 to 2 with `counts[c] == 0` are skipped, which avoids dividing by medians of empty vectors. The "all" row is still printed. The header comment needs a sentence describing the new comparison.

For checking, the numbers matter less than the paths. I expect the bound-0 run to exercise only the streamed path and the default-bound run to take libdeflate for entries under the bound. The `Inflate` call must not throw on a valid archive. A small test of `EntryInflater` itself should pin down that content and CRC agree on both roads.